The constructor of the operation-progress dialog (TDlgProgresoOperacion) is long and hard to follow. It builds the whole piece strip in one block: the coin and bill unit states with their pictures, then the Total / Entregado / Falta-or-Cambio amounts, then the navigator panel. I want that construction split into readable parts, so that each group of widgets can be understood and changed on its own. The dialog must look and behave exactly as it does now.

Right now the constructor creates the strip layout on PaPiezas and then builds PaEstadoDispositivos inline. That panel holds the coin and bill images with their progress labels in a row, with the spacing between them. Next it builds PaImportesParciales inline, with the info labels and amounts and the spacing between them. Only after both are built does it add them to the strip, with a stretch between them. It finishes by creating PaNavegador with the TNavegadorDispositivo and setting the pointing-hand cursor on PaPiezas. None of this is wrong, but the constructor mixes three concerns in one run of code. The two panel blocks are self-contained and have no local dependencies on each other.

I'll move each panel's construction into its own private member function. One builds the device-state panel and one builds the partial-amounts panel. Both are declared in the header next to Disponer and PonerEstado. The constructor calls them and then does the composition itself: it adds both panels to the strip with the stretch between them, then creates the navigator. I keep the strip assembly in the constructor instead of passing the layout into the helpers. That way each helper only produces its panel, and the overall arrangement stays visible in one place. Both panels are still parented to PaPiezas, and the order of additions to the strip is unchanged, so the visual order and stretch are the same.

One thing to check is that the helpers don't rely on locals from the constructor. They only use the Fila helper, members and PaPiezas, which is already constructed before they are called. The navigator still needs config, so it stays in the constructor. A test or quick check should confirm the object names, the child order inside PaPiezas, and that the dialog renders identically.